Reading a query over an ODBC connection always pulls every row into memory before anything can be looked at. Large results need to be read forward one row at a time without holding them all. Opening such a reader on the connection should work for ODBC the same as for other engines.

Today OdbcRowReader has only readAll as its public entry point for reading rows. It calls the private describe, then loops over SQLFetch until SQL_NO_DATA and pushes every value into one ResultSet. A cursor that streams rows can't use this without copying that fetch loop. So I'll make describe public and add a fetchRow that does one SQLFetch, sizes the caller's vector to the column count and reads each column with its stored reading. readAll then becomes a loop over fetchRow, so both paths share the same typing and error check.

The cursor also needs the column metadata, for example to mark keys, so I'll expose columns() as both a mutable and a const accessor. The callers have to follow describe-then-fetchRow. Calling fetchRow before describe would leave m_columns empty and return empty rows, and the header comment should say so. Tests should check that readAll's values are unchanged. They should also check that fetchRow returns false at SQL_NO_DATA and that each row has one value per column.